The QX-61/3 (QX613Close) hourly statistics still go wrong on two shapes of meter data. The first is a counter that restarts a second time within an hour while every reading stays above the previous one. Such an hour should count the operating time it logged itself. Its masses and heat should be the readings as they stand, and it should carry the operating-time counter's reset message. A plain hour, a short counter far above the hour's own time, or a difference equal to it must stay untouched. The second is an hour with a single minute above Qmax while the mains is off. It gets the wrong operating time.

Today the QX-61/3 class checks for this restart on its own, in CounterRestartedUnseen. When there is a previous record and no gap, it sets restartedTogether_ and risenRestart_, takes the counter's hours, and then falls back to TakeOwnHours. The base class reads risenRestart_ in two places. RestartedTogether uses it to let a non-falling reading pass as a reset, and the third-volume increment uses it in the same way. So the detection sits in one subclass, while its effects are spread through the base through a flag that looks like an ordinary restart-together. Because it bypasses the shared path for counter resets, the hour probably never posts the counter-reset message ("времени наработки").

I want the detection in the base. A new CounterRestartHidden(worked) compares the counter's difference with the hour's own time, HourWork. The own time must lie between 0 and one hour plus a minute. The restart counts when the difference plus a minute falls short of it and the counter's reading is no more than the own time plus a minute. A virtual TellsHiddenRestart gates the check. By default it follows CounterRestartsIntegrators, and the QX-61/3 class overrides it to true. The subclass then only declares the capability, and the counter's usual reset handling, with its message, applies to the hour.

I am splitting the flag rather than keeping risenRestart_. restartedTogether_ goes back to meaning a reading below the previous one (now < earlier). A separate restartHidden_ covers the case where the reading is not below the previous one: each integrator's increment becomes its current reading. The M3 path switches to the new flag, and the per-hour reset at the start of the hour clears it. This keeps a normal roll-over from being mistaken for a hidden restart.

FlowErrorSlack currently gives every class outside the 'M' line's own classes a whole minute of slack. I am extending the counter-step slack to meters whose counter restarts integrators, so the QX-61/3 classes are covered. With a single kind of flow error, the counter's float step then decides whether the counter ran on through that minute. If the mains comes back only in the minute before the hour ends and that minute is above Qmax, the counter has counted up to it, and the hour should get no operating time beyond the step. If the mains comes back earlier, the minutes the counter logged next to the error minute belong to the hour.

The edge cases matter. A counter whose reading equals its own time, after a restart that followed an idle period (0 to 0.6 with own time 0.6), must not be read as a restart, because the difference is not short. Neither must a counter that is short but far above its own time (100 to 100.5). A counter cut by its restart (0.683 to 0.7 with own time 1.0) must still give the full own hour. I also need to check that the base's new hook runs where the gap and previous-record conditions still hold.

The tests should set up 09:00 and 10:00 records for QX613Close with ReportInProgress. For each case they check the operated fraction, M1 and M2 equal to the expected mass and heat to a fortieth of it, and whether the counter-reset message is present. A second parameterised test should replay the mains-off events with one minute of flow error and check the operated seconds at 59 and at 50 minutes. The extra scenarios for QX613Close, 411_04 and one-channel are meant to cover the same seeds end to end.